The arena cannot be driven through the game-logic interfaces today. The hero interface exposes the current opponent, but it gives no way to read the opponent's two generals or to forget the opponent after a match. The request sender has no arena requests at all. Without them, the arena windows cannot sign up, leave the queue, list or watch battles, answer a match, choose or unlock generals, start a practice battle, or handle a rematch. These requests should exist on the same interfaces the other windows already use, so the arena can be built.

IHero offers GetArenaOpponent, which returns the opponent record. That record is growing to a 40-byte layout with a profession, a head picture and a two-byte generals array, and a playerId of -1 meaning no opponent. The windows will ask for one general at a time, and the battle flow needs to reset the opponent once a match is over. I am adding GetOpponentGeneral(index) and ClearArenaOpponent as pure virtuals. GetOpponentGeneral returns 0 when there is no general, and the comment states this. Callers should not read the struct directly, because the accessor lets the implementation bound the index. Probably anything other than 0 or 1 should also return 0, and the implementation in SimArena.cpp still needs checking for that.

IRequestSender gets twelve pure virtuals, and the comment names the reply for five of them: sign-up gets MSG_2012D8, cancel gets MSG_2012DA, battle query gets MSG_2012E2, watch by the key's halves gets MSG_2012E3, and unlock gets MSG_2012E1. The battle key is 64 bits in the list layout, but I split it into keyLow and keyHigh to match how the other requests take 32-bit values. Generals and faces are passed as raw byte pointers, and the comment states their counts: two generals, and three faces for practice. I am making these pure virtual instead of giving them empty defaults the way RequestDoorway has. That way every sender has to implement them and none can silently drop them. The cost is that CSimHeroExt and CSimRequestExt must declare overrides now, and any other IHero or IRequestSender implementers, including test mocks, must too. That still needs a search.

Tests should check the following. GetOpponentGeneral returns the stored ids, and returns 0 once ClearArenaOpponent has run. Each request builds its message with the fields in the documented order, including the answer values 0 and 1 and the accept flag.